The reading benchmark measures our JSON reader from UTF-8 bytes by first decoding the whole input to a QString and then parsing that text. So the "ours+dec" time and peak memory include a full decoded copy of the document that RapidJSON and the others never build. The reader can now take UTF-8 bytes directly and decode only its strings. The benchmark should time and count our reader that way. It should also check that reading from bytes yields the same tree and the same faults as reading the decoded text, so the comparison stays honest.

Today `LeeNuestroDesdeBytes` builds a `QString` with `QString::fromUtf8` over `e.bytes` and then calls `JSON::Parsear` on that text. This is the "ours+dec" column, and the speed verdict compares it with RapidJSON's time against a target of at least 0.5. The memory verdict takes peak growth over the bytes against a target of at most 2, and it counts that whole decoded text. The header comment, the printed explanation and the peak-memory line all describe it that way: "the decoding to text included", "its text included".

The parser now has an entry that reads UTF-8 bytes directly and decodes strings and keys as it meets them. So the cost of a full-text decode no longer belongs in the measurement. Keeping `fromUtf8` would charge our reader for an allocation it no longer needs, and would misstate both speed and memory. I'll have `LeeNuestroDesdeBytes` call `JSON::Parsear(QByteArrayView(e.bytes.data(), qsizetype(e.bytes.size())))` and nothing else. A `QByteArrayView` over the existing vector avoids any copy, so what gets timed is purely the reader. The other path, decoding first and then parsing, stays as "ours", run on the text decoded beforehand. Next to it, "w/o dec" still gives RapidJSON's time over that text, for information only.

The speed and memory numbers now rest on a different code path, so the correctness check has to cover it. `MismoArbol` already parses the decoded text and records the faults from `JSON::ObtenerErrores`. It counts nodes and compares that count with RapidJSON, nlohmann and simdjson. I'll add a second parse from the bytes in the same function. Right after it I'll compare `ObtenerErrores()` with the errors captured from the text reading, then count its nodes. The check passes only if the errors are empty, the two error texts match, and the byte-read node count equals the text-read count as well as the three external counts. Order matters: the byte parse resets the thread's fault state, so I must compare the errors immediately after it, against the string already saved. The failure message gets a "from bytes %ld" field, placed in the argument list next to the faults so the printf arguments line up.

Edge cases: the generated inputs are valid UTF-8, so normally the two paths should match exactly. A mismatch in node count or faults would mean the byte reader diverges, and that should fail the benchmark rather than be reported as a speedup. BENCH_CORTO mode still runs each input once at its smallest size and does not enforce verdicts. The node comparison in `MismoArbol` gains the new conditions, so it runs in that mode too.

Other text must follow. The header comment becomes "the decoding of its strings included". The printed explanation should say that 'ours+dec' reads the bytes and decodes its strings, and that 'ours' is measured on text decoded beforehand. The memory note should say "all decoding included". On the peak-memory line, "its text included" becomes "its strings decoded", and "over its text alone" becomes "over the decoded text". The column names stay the same, so anyone comparing runs keeps the same table layout.

Tests elsewhere should pin down equivalence directly. Every parser case should give the same tree and error text whether it comes from the `QString` or from its UTF-8 bytes. Positions should count UTF-16 units, so a character outside the BMP counts two. Invalid bytes should become U+FFFD the way `fromUtf8` does. A large document with many strings, long and short, should come out identical from both sources. The benchmark's own `MismoArbol` check then guards the realistic inputs.